A few checker behaviours are unpinned, and one is wrong. `--explain file:N` goes through `SmallNumber`, which refuses anything over five digits. So a long line number gets an argument error instead of the plain answer that the file has only so many lines.

I want tests that fix:
- distances and turnaround warnings for legs across the 180° meridian;
- malformed departure times such as "0630" and "x12";
- airport lines with a latitude but no longitude;
- singular wording in the summary;
- `--turnaround 1440` being accepted;
- warnings for shared registrations, reported in file-and-line order in a large multithreaded check.

`SmallNumber` accepts at most five decimal digits, so `--explain "faults.txt:12345678"` fails argument parsing. The user learns nothing about the file. I'm raising the cap to eight digits, which keeps the value within 99,999,999 and so within an `int`. With that cap, a line past the end reaches the code that knows the file's length. The expected report is "legwise-check: faults.txt has 16 lines, no line 12345678", with exit status 2. I'll update the function's comment to state the bound. The `--turnaround` range check still rejects 1441. I'm also adding a run with 1440 to pin the inclusive upper end.

Distances near the date line are my next worry. If great-circle distance were computed from a raw longitude difference, BBBB at (0.5, −179.5) and AAAA at (0.5, 179.0) would look almost half the globe apart, not 1.5° apart. I'm adding both airports to the reference data, plus NZAA and NSFA for a long leg across the line.

With JET7 at 450 kt, 90 nm takes 12 minutes. The plan that departs AAAA at 06:00 therefore arrives at BBBB at 06:12. The next leg at 06:40 leaves 28 minutes, which should draw the turnaround warning. NZAA to NSFA is about 1561 nm and arrives at 09:28. Departing at 09:58 should be clean, and 09:57 should warn with 29 minutes. Pairing the clean case with the one-minute-earlier warning checks the arrival time to the minute, not just its rough size.

Departure times need tighter cases. "06" already fails as not HH:MM. I'm adding "0630", four digits with no colon, and "x12", a leading non-digit. Both must give the same "not a time of the form HH:MM or HH:MM:SS" message rather than a range error or a silent parse. In the position reader, "EDDF,50.0" has a latitude and no longitude and must yield no position.

The large check is the subtlest part. Today every plan in the 20011-line and 9001-line files uses its own registration, so the expected summary says 0 warnings. I'll have every 501st good line use one of seven shared registrations, DUP followed by line % 7. That scatters shared uses across both files, which probably lands them on different worker threads. The expectation then follows the stated rule: the first use names the second place, and every later use names the first. Each warning carries the count of plans using that registration. The test sorts warnings by file, then numeric line, and merges them after the errors in the report. It parses the number with `stoi` rather than comparing strings, so line 1002 sorts after line 501. I'll assert that more than 40 warnings arise, so the case cannot shrink to nothing unnoticed. The summary then names the actual warning count.

Finally, the program-level test gets four more checks. One is an explain of line 7 that includes a specific leg-table row. The others are the oversized line number, a run with `--turnaround 1440`, and a one-plan file that yields exactly one error and one warning. That last file checks the summary reads "1 plan in 1 file: 1 error, 1 warning", singular throughout. I'll need a look at the summary-formatting code to confirm it already handles singulars; otherwise it must change too.